The Maxel test files for probes and breakpoints each keep their own identical helper that renders a reply's records as text, one record per line without the end record. The helper should live in one shared place so the copies cannot drift apart.

Right now the probe test and the breakpoint test each define a free function `Text`. It walks the `CSPipeRecord` list and skips any record whose spec id is `CSPipeRecordId::kEnd`. For every other record it writes the spec's tag, or "?" when there is no spec, then each field after a space, then a newline. The fixtures' `Reply` helper wraps `m_maxel->Command` with it. The two copies are the same word for word. More Maxel test suites will probably want the same rendering, so I am moving it next to the other shared helpers in the `maxeltest` namespace, alongside `MaxelPeer` and `WaveDecoder`, under the name `ReplyText`.

I am not turning `Reply` into a base fixture. The fixtures differ in setup and in their other helpers, so sharing one free function is the smaller step. Both `Reply` helpers will call `maxeltest::ReplyText` directly. The shared helper's header and the test support library still need a look to make sure both test files see the new function. Any other test file that has its own copy should probably switch over too. The behaviour has to stay exactly the same, down to the "?" for a record with no spec and the trailing newline. The existing expectations in both suites are what pin that down.